The transaction log class behind --log FILE carries a hand-written default constructor, destructor and deleted copy operations that add nothing beyond what the compiler would provide. I want the class reduced to its real interface, with the same behaviour and still non-copyable.

Today the header only forward-declares OutputFile, probably because the class holds it through a std::unique_ptr. That is why CliTrace declares its constructor and destructor and defaults them in the source file, where OutputFile is complete. The explicit copy deletions sit alongside them. This is boilerplate for an incomplete type, not real behaviour. The simplest fix is to include OutputFile.h in the header and drop the special members. The alternative is to keep the out-of-line defaults as the code now suggests, but that leaves ceremony in a small class.

Copy stays disabled without the deletions, because the QMutex member cannot be copied, and a unique_ptr member would block copies too. The source file drops its OutputFile.h include and the two defaulted definitions. Every file that includes this header now pulls in OutputFile.h, so I still need to check for an include cycle. A test should assert that CliTrace is not copy-constructible and that the project still builds.